Every heartbeat from an anchor ("WIN") or a tag ("TO") reaches the parameter-request mechanism as a plain "device changed", the same as a real write. The mechanism cannot tell "only alive" from "changed" and does needless work. Heartbeats should be flagged as alive-only, so that they matter only for devices that are not in step.

Right now `process_notify_WIN` and `process_notify_TO` call `mark(mac)` whatever the device said. `send_marks` then sends every mark in `devices_changed` frames of at most `max_macs` entries. I would rather not drop heartbeat marks altogether. A device that is out of step probably needs the mechanism to hear that it is back. So I keep a second list, `m_alive_marks`, chosen by a defaulted `_alive_only` argument on `mark`, and `send_marks` sends that list in frames flagged alive-only. For WIN, the alive-only case is `!announced`; for TO it is `action == "HB"`. If the same device is also marked for a real change in the batch, the full mark wins and its alive mark is dropped.

There is one edge case. A TO heartbeat that finds the alarm state `UNKNOWN` sets it to `NOT_CONFIGURED`, which is a real change, so it also needs a full `mark(mac)`. `devices_changed` needs an `alive_only` field, and its encoding probably has to carry it. The mechanism's handling still needs a look. The test should pin down that the anchor-heartbeat case arrives with the flag set and all the other cases arrive without it.